The fault-injecting file manager used in fault and crash tests can make writes, flushes and size changes fail, but it cannot make reads fail. Tests therefore cannot check how the engine reports a failed read. Reads should be able to fail on command too, so that this error path gets covered.

Today TBRNFaultFile asks its manager before each write, flush and size change. A read goes straight to the memory file, and nothing in TBRNFaultAction or the call counting knows about reads. I want a read fault that behaves like FailWrite. The read stores nothing, returns -1 and sets errno to the fault's ErrorCode. The file stream should then turn that into the file error, the same way it does for failed writes. That keeps the fault layer at the level of system calls instead of raising errors itself. I am not adding a persistent variant for now, since one failing read is enough. The manager also needs a read counter alongside the write and flush counters.

The existing table test in this file is the natural place to cover it. The case writes "abcdefgh", then reads 8 bytes back with the first read armed to fail with EIO. It should expect the message "Cannot read from the file" with the system's EIO text. The file must still hold "abcdefgh", because a failed read changes nothing, and the test's header comment needs updating to mention reads.